The line fault handling and the job pipeline each keep their own copies of the WM_LINE_FAULT codes and string table ids. The same fault goes by different names in different places, and the same string id is defined twice. The handler also writes the main window's line-usable flag through a reference and shows balloons through its own call, so the job path and the fault path report to the user in two different ways. I want one shared definition of fault codes and notices, and the fault handler should report what a fault did to the line instead of changing a flag it does not own.

Today this header declares its own fault codes (kLineFaultUnknown through kLineFaultWriteFailure, 1 to 4) and its own string ids (107 to 110, 121, 124 to 126). The job pipeline's header defines kLineFaultJobRefused = 3, which is the same fault as kLineFaultNotUsable here. The sender header defines kStringReady = 108, which is the same text as kStringLineReady. Three headers each own a slice of one vocabulary, and nothing stops them drifting apart. My plan is to drop the local copies and include the pipeline's shared line-fault and notice headers, so that every caller names a fault by its LineFault enumerator.

The second problem is ownership. LineFaultHandler takes an int32_t& to the main window's LineUsable. RestartMonitor writes it as a side effect, and OnLineFault always returns 1. A reader of the controller cannot see where the flag changes. The tests also have to build a loose int32_t and check it afterwards. I could keep the reference, since the code already works that way, but the job pipeline is moving the same flag behind a read-only gate owned by the controller. If the handler still wrote it, the flag would have two writers. So OnLineFault will return a three-valued verdict and leave the flag alone. A restart that works gives kUsable, whether CTS turned out on, off or unreadable. A restart the user declines, or one whose port open fails, gives kUnusable. Every warning-only fault, and every code that is not a LineFault, gives kUnchanged. RestartMonitor returns the same verdict so that both restart outcomes come out of one place. LineOnline stays as it is.

Third, balloons. LineFaultView has ShowFaultBalloon(text, warning), while JobView has ShowBalloon, ShowBalloonString and ShowMessage. I want both views to derive from the shared notifier and send balloons through Notify with a notice text and a style. Its declared virtual destructor can then go, probably because the base now carries it. That needs checking before I drop it. ShowFaultBox stays separate, because those boxes carry the contour-cut macro's captions and return an answer, which a notice cannot do. LoadString also stays, for the box texts.

Other code has to follow. The main window controller must apply the verdict to its LineUsable flag. It probably also has to return the window procedure's result itself, now that OnLineFault no longer supplies the 1. Every fake view, in the unit tests and in the integration test with YesView, moves to Notify. Callers that post or pass numeric codes cast from LineFault, as the integration test does with kWatchFailed. The handler's switch over codes in the source file has to use the enumerators, and it should map unknown values to kUnchanged.

The tests should pin down each verdict. The warning and ignored-code table expects kUnchanged and no monitor calls. In the restart table, declined gives kUnusable; restart on line, off line, with unreadable status and the first restart on the configured port all give kUsable with the right online value; open fails gives kUnusable. The logged balloon lines should stay as before, "info-balloon s121" for a successful open, which confirms that moving to Notify does not change what the user sees.